The menu test for the modelling dialogs checks whether each command marks the document as modified. It does not check what a cancelled dialog leaves behind. Today the cancel step just presses Cancel without editing anything, so a dialog that writes its fields or list selections into the document before cancel would still pass. The test also does not check how often the views are redrawn after each command. I want the test to prove that cancelling discards every edit. It should also check that each command redraws the views once, and that the face report does not redraw them.

Right now kAnnuler only calls Cliquer with "Cancel". Any dialog the menu test drives through that step closes unchanged, so the test says nothing about whether cancel throws away what the user typed. After the loop, the final checks look only at the names of faces 0, 2 and 3. So a cancelled dialog that quietly changed some other face, or other properties, goes unnoticed. The loop also ignores the view side. It checks IsModified and the face count, but never whether the views were redrawn.

I'll make the cancel step act like a user who changes everything before giving up. Every editable QLineEdit gets "1", and read-only fields are left alone so the dialog's display values keep their meaning. Every QListWidget gets selectAll. Then Cancel is pressed. "1" is a useful value for this because it differs from the expected relative mesh size of 2.0, and selecting every list entry would show up as non-empty openings. At the end I'll walk all g_nFaces faces. I'll build the comma-joined list of names and compare it to the full expected sequence, and for each face I'll check that m_ouvertures.m_faces is empty and m_dMailleRelative is 2.0. That replaces the three spot checks and makes any leak from a cancelled dialog fail. The 2.0 default and the full name list are my reading of the fixture, and both still need a look.

For redraws, I'll reset m_ui.m_nRedessins to 0 before each step. Every command except ID_GEOMETRIE_FACE should then redraw exactly once, and that one, a pure report, should not redraw at all. This assumes the UI stub counts redraws in m_nRedessins, and possibly that field needs adding elsewhere. The window code may also need adjusting so that cancelled or report-only commands follow this rule.